When a destructive confirmation opens from the keyboard, Enter should never carry out the irreversible action. On the notifications page, "Delete all" asks a question. Pressing Enter straight away on that fresh question must cancel it, send no DELETE, and leave every tile in place. Deleting should take a deliberate Tab to the confirming answer and then Enter. The notifications list also must not act like an editor of its own rows. Tab should move focus out of it. Losing focus, to another control or to the browser window a payment opens, must not make Qt warn about committing or closing an editor.

The notifications page has a "Delete all" button named notificationsDeleteAll. It opens a modal named deleteAllNotificationsDialog, whose destructive answer is deleteAllConfirm. There are several such confirmations across the app: ending sessions, deleting an event or a point, attacking a territory square. The rule I want to hold for all of them is the same. A fresh confirmation takes Enter as "no", or as nothing. The destructive answer needs Tab and then Enter. A keyboard user who presses Space on the button and then Enter out of habit must not lose all their notifications.

For this page I want a test that drives the flow as a user would. I make the host window active, because focus and key events depend on it. I queue a 200 reply for DELETE /notifications, so that if the delete does happen it completes and the test catches it, rather than stalling on a missing reply. Then I focus the button with a tab reason, press Space, and wait until focus lands inside the dialog. The first check is that the focused widget is not deleteAllConfirm. Next I press Return on whatever holds focus and wait for the dialog to be gone. Once the app has settled, I assert that no DELETE reached /notifications and that the model still has both rows. Using one read row and one unread row means neither state is silently dropped.

The second concern is the list view. QListView can behave like an item editor: it may keep Tab for moving between items, and on focus loss it may try to commit or close a persistent editor. When there is no such editor, Qt prints a warning. The project's test support probably turns that warning into a failure through support/item_view_warning_guard.h, though I still need to check how it hooks in. So this test makes no explicit assertion about the warning. Instead it walks through the paths that trigger it. Tab out of the list must leave it, and I assert that focus moved. Next, the window is deactivated as if the browser took the screen, events are drained, and the window is reactivated with focus back on the list. Finally focus moves to the "mark all read" button by mouse reason and events are drained again. If any of these steps makes a view ask to close an editor, the guard fails the run.

The page's own code probably needs changes to match. The dialog should give first focus to the non-destructive answer. The list should give up Tab and have no edit triggers. The same rule needs the same kind of keyboard test on the session, point, event and territory dialogs, and dialog-keys cases that place the destructive answer in different positions in the row.

One edge case is focus still arriving asynchronously. That is why every dialog-closing condition and the focus arrivals go through eventually() instead of being checked immediately.